When flow and volume stand still, each live sample still marks its flow-volume segment as changed. Every frame then schedules a repaint of a trace that has not moved. A frame with nothing new on the flow-volume trace should leave nothing to show, so idle frames cost no painting.

Today MainGraph::plot draws the flow-volume segment from the pen's position to the sample's point, then always calls show_main_area over the bounding box of the two points. When the point equals the pen position, the Surface already skips the redundant drawPoint if the last line ended there in the same colour with a one-pixel solid pen. But the graph still reports the pixel as changed. I will have Surface::line_to return whether it drew, and call show_main_area only when it did. Comparing pixels in the graph would not work, because only the surface knows whether something was drawn since the line's last end.

Colour changes still count as drawing. So does anything else drawn in between, such as the times block, which probably clears the remembered line end. The Surface header and implementation change with this. A test should pin down the behaviour. A repeated resting sample right after the times block marks the area once. Another one then marks nothing. A sample that moves marks it again. The existing times test needs samples that actually move the trace.